When an Exiv2 exception or some other unexpected error breaks a metadata operation, the only trace is a line printed on the error console. The caller gets no text it can show the user or log. A caller should be able to ask afterwards, on the same thread, what the last failure was, so the failure can be reported properly.

Right now reportExiv2Error prints "*** error exiv2 exception '…' ***" with the text of error.what(), and reportOtherError prints a generic line. Neither keeps anything, so the message is gone once it reaches the console. I plan to store the failure text before printing. For Exiv2 errors that is the converted what() string, which then also goes into the console line. For other errors it is a fixed "unexpected error". MetadataOperation::lastFailure then returns the stored text. It lives outside engine::bridge, so I close the namespace around it and reopen it afterwards.

I'm using a thread_local QString behind an accessor, not a plain global or a member. Operations may run on worker threads, and a shared string would mix up failures from different threads. The accessor also avoids any ordering problem at static initialisation. One edge case: the text is never cleared, so a successful call leaves the previous message in place. Callers should read it only after a failure. I still need to check that MetadataOperation declares lastFailure as static.

A test should do three things. It should force an Exiv2 exception and check that lastFailure matches what(). It should check that reportOtherError gives "unexpected error". It should check that another thread does not see the first thread's text.